In the serial-link tests, each test needs a running tavu-sim, and which fault mode it gets is decided far from the test by matching the test's name: any test whose name starts with "droppedTerminal" silently gets the drop-mid-reply fault. Renaming or adding a test can change the simulator it runs against without anyone noticing. Each test should say in its own body which simulator setup it needs. When the simulator cannot start or names no terminal, the failure message should say plainly what went wrong, not just echo a bare or empty line.

Today SerialLinkTest::init() runs before every test function. It builds an argument list and adds "--fault drop-mid-reply" when QTest::currentTestFunction() starts with "droppedTerminal". Then it starts TAVU_SIM_PROGRAM, waits up to 5000 ms for it to start and up to 5000 ms for a line, and stores the trimmed line in path_. Two QVERIFY2 checks guard it: one on waitForStarted with the process error string, one that path_ starts with "/dev/", which prints path_ itself. If the simulator prints nothing, that message is empty and tells the reader nothing.

The real trouble is the name-prefix rule. What a test needs is coded into its name, and that link is invisible where the test is written. Two tests depend on the fault today: droppedTerminalTimesOutAndTheNewOneConnects and droppedTerminalComesBackUnderItsNameAndTheToolReconnects. A rename, or a new test that happens to share the prefix, changes the simulator without any visible sign. I could keep init() and use a table keyed by test name, but that only moves the hidden link somewhere else. Qt Test's data-driven rows don't fit either, because these tests are not variants of one another.

So I drop init() and add a private helper, startSim, that takes the argument list (empty by default) and returns a bool. Each test calls it first, inside QVERIFY2, with simError_ as the message. The plain tests call it with no arguments. The two dropped-terminal tests pass "--fault" and "drop-mid-reply" themselves, so the fault is visible where it matters. The helper can't use QVERIFY2 itself: that macro returns from the function it is in, and a helper returning bool is clearer than checking QTest::currentTestFailed afterwards. Instead the helper fills a new simError_ member. On a failed start that is the process error string. After reading the line it sets "tavu-sim printed \"…\", no terminal" with the line, so an empty line still makes a readable message. The check on "/dev/" and the two 5000 ms waits stay as they are. simError_ is also set when the start succeeds, but it is only read when the helper returns false, so that does no harm.

cleanup() stays and still runs after each test. It now also runs after a test that failed before the simulator started, or one whose simulator never printed a path. I still need to check that cleanup copes with a QProcess that is not running or never started, and with an empty or stale path_. path_ is not reset before a new start, so it may hold the last test's value until it is read again.

There is no separate test of the helper. The five existing tests pin the behaviour down: the three plain ones must still connect, poll, detect a pulled cable and do the data file and short upload against a simulator with no fault. The two dropped-terminal ones must still see the mid-reply drop, which now depends only on their explicit arguments. A deliberately broken program path would show whether the start-failure message reads well.